The fuzz harness for reading tablature needs to keep up with the reader. A small input with a wide header and many empty rows can ask for a huge number of cells. The reader now refuses such a table by throwing an error. The fuzzer should treat that refusal as an expected outcome, not as a crash. It also has to build against the decoder's changed signature.

The fuzzer decodes the raw bytes and checks that encode-then-decode round-trips. It then calls ReadTablature and returns early only when that returns false. ReadTablature can now throw TabFileError with TooLargeMessage once the header cells reach the cap. Left uncaught, that exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. Since the refusal is deliberate behaviour for tables too large to hold, I wrap the read in a try and return 0 on TabFileError. TabFileError comes from tabfile/tablature_file.h, which the harness does not yet include, so that include is needed.

DecodeWindows1252 now takes a std::string by value so plain ASCII can be handed back without a copy. A string_view no longer converts to it implicitly, so I build a std::string from the fuzz bytes explicitly. The round-trip check passes a std::string and needs nothing. The later invariants on progress against the gauge stay as they are. The hostile-inputs test in the other file is where the refusal message and the grid dimensions get pinned down.